While a translation streams into the result pane, each update replaces the whole text. The reader's scroll position, cursor and selection jump back to the start, so they cannot read or copy part of the result until it finishes. As text grows, the pane should keep the reader's place and selection, and it should not re-apply unchanged styling on every refresh.

Today TranslateView::refresh() compares result->toPlainText() with shown() and calls setPlainText whenever they differ. During streaming they differ on almost every refresh. setPlainText resets the document, which throws away the selection and the scroll position. Refresh also calls setFont and setStyleSheet every time, even when nothing has changed. Re-applying a style sheet repolishes the widget, which is wasted work and may also disturb the view. I want to handle the common streaming case on its own: the old text is non-empty, the new text starts with it, and the two are not equal. Then I append just the new tail through a QTextCursor moved to the document end, so the user's own cursor and selection stay put.

Anything else still falls back to setPlainText: a changed mode, a cleared result, or text that was rewritten rather than extended. Equal text is left alone. Requiring old to be non-empty keeps the first fill on setPlainText as well. I guard the font and the style sheet by comparing against the current values, and I include QTextCursor. A test should stream growing text with a selection held and check the selection is unchanged. It should also cover a non-prefix replacement and confirm the style sheet is not reset when waiting() has not changed.